Taking the snapshot of a form's designed texts is slow on forms with many components, and retaking it when nothing has changed costs almost as much as the first time. Every component goes through the full record-by-record save: each path in the property list is walked, and each text is encoded and copied into a new line, even when it is a plain string property and the line already in the snapshot is identical. The snapshot should come out exactly as it does now, but much faster in the common case, and a retake over unchanged texts should rebuild nothing.

Today InternalSave calls SaveObject for every child of the component that is not excluded, whatever the buffer. For the snapshot (FOriginals), SaveObject resolves each line of PropList through the general path machinery, builds a record, and appends the text with push_back('='), AppendEncodedString and AddUniqueName. It puts the line back whole if it was not added. When the snapshot is retaken after ClearKeepingLines, every line is still encoded and moved in fresh. That happens even when the kept line at that spot is byte-for-byte what would be produced. The frame test Is<TFrame> also runs once per child.

I don't want to touch SaveObject's general path, because it is where handlers, dependencies and taken buffers are honoured. Instead I add a narrow shortcut that applies only when none of those can apply. The buffer must be FOriginals, PropList must be exactly a TStringList (checked with typeid, since a subclass could behave differently), there must be an Owner, and FOriginals must have no OnChange or OnChanging handler. FDependencies must be empty and the save pass must not have taken buffers. Under those conditions, saving a child record by record comes down to reading its string properties and appending lines, so I can do just that.

What a path means depends only on the component's class and the list, so I classify it once per class. A path containing '.' or '=', or a blank one, has to be walked. Otherwise FindProperty either finds a string-kind property, which I read straight; finds something else, which has to be walked; or finds nothing, which yields no text. If any path has to be walked, the child goes through SaveObject as before. The same happens if some path names nothing and soSaveEmpty is set, because I don't want to reason about what the full save records there. The cache is keyed on the list's address and its ChangeCount, so an edited list is reclassified. I keep the entries in a deque so the pointer to the last-used entry stays valid as classes are added, and I check that entry first because components tend to come in runs of one class. The frame test gets the same one-per-run treatment.

For the record name, I use the component's Name when it is owned directly by the form, and GetFullName otherwise. An empty stem means no record, so the child counts as handled. When a property has no direct string reference, I read it through GetStrProp into Record.OwnText, which keeps the copy alive. Blank texts are skipped unless SaveEmpty is set, as before.

For the retake, the string list now offers NextKept and AddNextKept. Before building anything, I compare the kept line piece by piece against stem, path, '=' and the text, with IsPlainEncoding confirming that the text encodes to itself in quotes. If it matches, the kept line goes back untouched. If not, I build and encode the line and compare it once more against the kept line, and only then fall back to AddUniqueName with the put-back for a line that was not added. I move that tail into a shared helper, AppendSnapshotLine, so SaveObject's snapshot branch uses the same logic and the two paths cannot drift apart.

Tests should pin down that the snapshot produced through the shortcut is identical, line for line and in order, to one produced record by record. That should cover forms mixing string properties, missing properties, dotted paths, non-string properties, nested owners, frames, excluded components, and SaveEmpty on and off. A retake over unchanged texts should give the list back its earlier ContentId. With a handler or a dependency in place, the old path should still run. The string-list refill test should also mix AddNextKept with AddUniqueName and check that one ContentId never stands for two texts.